The easy screen's "apply all safe" run gives no sign of progress. The screen cannot tell which recommendation is being worked on or how far along the run is. Toasts on the Overview stay until something else clears them, when they should leave on their own after a short time. Before applying a recommendation, the screen also cannot tell whether it will delete files outright instead of moving them to the Trash. When a move finishes but the drive could not keep some metadata, the success message says nothing about it. Users should see progress, warnings and complete messages.

Today applyAllSafe takes a snapshot of visibleRecommendations and walks it. Inside the loop it skips anything that is not safe, has no action, or is a move, and also anything already applied or skipped in this run. The filtering happens inline, so no caller can know the size of the run in advance, and nothing reports progress to the screen. I will move the eligibility test into a static isSafeInPlace, so the screen and tests can apply the same rule. The run will build its chosen list first and call an optional StepReport callback with the place (counting from 1), the count and the recommendation before each apply. An earlier apply may retire a later candidate, either the same folder or a folder it emptied. That candidate must still hold its place in the numbering, but it must not report a step. So the count stays the size of the chosen list, and the applied/skipped check stays ahead of the callback. The self guard stays as it is, because the service can go away while a step is awaited.

For toasts, clearToast exists, but nothing makes a toast leave. I could run a timer inside the service whenever a toast is set. But the toast only matters once the Overview has actually shown it, so the Overview should call a Q_INVOKABLE toastShown. That schedules a QTimer::singleShot of m_toastDuration against this, pointing at clearToast. The timer clears whatever toast is current when it fires, not the particular one shown. Each showing runs its own timer, and leaving the Overview cancels none of them. The documented behaviour accepts this. The duration needs a default, plus a setter for testing so tests do not wait seconds.

deletesPermanently(id) answers the confirmation dialog. It parses the id as a QUuid and returns false for a null uuid. It returns true only if the recommendation is a clean target in m_cleanTargetsByRecId and SettingsStore::storedDeleteImmediately is on. It reads the stored setting directly, so it reflects what the next apply would do.

In moveOutcome, MoveProgress now carries metadataNotKept and a metadataNote. When that list is not empty, the note is appended after a space on all three success paths: original trashed, original left in place, and bytes freed. The rule is that metadata the drive dropped gets named, never lost in silence. That field presumably comes from the mover work elsewhere. I should confirm metadataNote's wording ends well as a sentence.

Tests: the existing apply-all test should compute the chosen titles with isSafeInPlace in rank order. It should assert there are three, and that the recorded steps read "place/3 title" for each one except the retired "same folder". The per-fake call counts stay as they are. A toast test can set a short duration, call toastShown, and check that lastToast clears.